Benchmarks that want a connection of their own, whether through the delay proxy or straight to the server, each write their own opening code. The network benchmark keeps two private helpers for this. The timed comparison of work against a reference counts round trips only on the main connection. The class-grade save over a network needs both opening a connection and counting its round trips. That should be shared bench support, so every benchmark connects, skips and reports the same way.

In the network benchmark today, OverTheNetwork and OnTheServersMachine each open a named db::Database to the shared database's name. One goes through DelayedServer, and skips with the "TESSALY_BENCH_PROXY" message when the proxy is unset. The other goes through DirectServer. Both skip with the server's error when open fails. I'm moving these into the shared bench header as ConnectOverTheNetwork and ConnectOnTheServersMachine. They take the database name as a QString rather than a BenchDatabase, so any benchmark can use them, and both route through one private Connect. A side effect is that the direct path also checks for an empty optional, where the old helper dereferenced DirectServer's result without checking. Callers in BM_BoundStatements switch to the new names.

TimeBesideReference is tied to db::Database::main(). It settles statistics, waits for the purge and counts trips on that one connection. I keep it as a thin wrapper that settles main and calls a new TimeBesideReferenceOn. That function takes a vector of CountedConnection, each a prefix and a pointer. It waits for the purge on the first entry and records `<prefix>round_trips` and `reference_<prefix>round_trips` for each. The main-connection wrapper passes an empty prefix, so presumably its counter names stay as before, though the reporting tail still needs a look. Callers of the new function settle statistics themselves.

Edge case: an empty `counted` would break front(), so callers must pass at least one. A test should check that the wrapper's counters are unchanged, and that a proxy connection's prefixed counters appear.